When the surface neighbour list stops on a non-finite coordinate, the log names neither the bad atom nor the cause, and no error record is written. Users need to see which atom is not finite and get the usual "molecule is unstable" error message, so the failure can be traced.

At present, coordinateStop logs the "ERROR in atomXYZ" header, the xMAX and xMIN bounds and an atom dump, then calls stopFatal. It takes the offending atom as an unnamed int parameter and ignores it. For a NaN in the second atom, the log therefore gives no hint of which atom was bad, and the error-record output in the test is empty. The caller already passes the index. I will name the parameter badAtom, log "coordinates not finite: atom:" with it right after the header, and write an error record through writeErrorRecord before stopping. Its text becomes "Error: surface neighbour list: coordinates not finite ... molecule is unstable ...", with two spaces between the two parts.

The logging is guarded with badAtom > 0. Other callers probably reach this stop for bounds problems with no single atom to blame, and I assume they pass a non-positive value. Those callers still get the error record. The NaN stop case in this test suite should pin down both the new log line, "atom: 2", placed before xMAX and xMIN, and the exact error-record string. The capacity and other stop cases need a look to check their expected error records.